Collision pair testing re-checks whether the spatial grid is still exact after every reported hit. It does so by scanning every inner object, even when the current outer object is the last one and the earlier inner objects will never be tested again. That adds wasted work to hit-heavy frames. The check should cover only objects that can still be tested, with the same results.

Right now, each time Pairs reports a hit, it calls grid.StillExact(Inner). That loops over every inner object, skipping dead ones, and compares each live object's current mark against the mark stored at Build time. This keeps the grid usable after Report changes objects. In the last row of Outer, though, inner objects at or before j are never looked at again. A stale mark on one of them can only throw the grid away without need, and the scan costs time proportional to Inner every hit. I'll give StillExact a start index, From, defaulting to 0 so other callers behave the same. From the call site I pass j + 1 only when row + 1 equals Outer.size(), and 0 otherwise, because earlier rows still revisit every inner object.

One edge case is j being the last inner index. Then From equals Inner.size(), the loop runs zero times, and the grid counts as valid, which is fine because nothing is left to test. I still need to check whether gridValid is read anywhere besides the next lookups in this row. A test should pin down two things. First, a last-row hit that changes an earlier inner object keeps the grid in use with reports unchanged. Second, the same change in a non-last row still invalidates the grid.